There is no way to see the raw bytes an XML-RPC call sends and receives. This is especially true over HTTPS, where the wire is encrypted. Users who debug a failing call (for example with tdrpc --verbose) need a trace of the decrypted request and reply. Having no trace must cost nothing.

Today TRpcCaller builds the request document, fills in the HTTP headers and credentials, and sets ConnectTimeout and the read timeout. It then posts through the Indy-style http object. Nothing can watch the traffic. Over HTTPS, a trace at the socket would only show ciphertext. The http object already accepts a connection intercept, and an intercept placed there probably sees the plain bytes after the TLS handler has decrypted them. So I will hand one through rather than write a separate logging path or wrap the whole reply string. Wrapping the reply would miss headers and the request bytes.

I will add a borrowed TIdConnectionIntercept pointer next to the timeouts and forward-declare the class the way TIdSSLIOHandlerSocket already is. It defaults to null. Post calls SetIntercept only when the pointer is set, so the default path copies no bytes. TRPCClient needs a getter and setter, documented as borrowed so the intercept must outlive the calls. A test should check that an attached intercept sees both the request and the reply, and that no intercept leaves behaviour unchanged.